The docstrings of the vector geometry methods are written as if every vector type stores 32-bit floats. On the 64-bit types they say things like "computed in 64-bit floats and rounded once to 64-bit floats", or that a number bound is "rounded once to 64-bit floats". That describes a rounding step that does not happen and misleads readers about precision. The radian axis rotations also say nothing about how they are computed, unlike their degree twins. Each type's help text should state only what actually happens at that type's precision.

Today the `doc` template in VecGeometryMethods runs each docstring through rt::Expand with the type's facts: {T}, the count, {bits} and the component list. Methods such as added, lerped, moved_towards, clamped_magnitude and scaled_to_length carry a sentence "Computed in 64-bit floats … and rounded once to {bits} floats". min, max and clamped say a number bound is "(rounded once to {bits} floats)". For a 32-bit type that is accurate. For a 64-bit type, {bits} becomes "64-bit" and the sentence claims a rounding that never takes place. The cause is that a single template sentence is made to serve both precisions, when the two precisions need different sentences.

Substituting a different word for {bits} cannot fix this, because on a 64-bit type the honest text drops the rounding clause altogether. So I want two new placeholders whose whole text depends on precision. {computed} becomes "Computed in 64-bit floats from the stored components and rounded once to 32-bit floats" for float storage and "Computed in 64-bit floats from the stored components" for double storage. {bound_note} becomes " (rounded once to a 32-bit float)" for float storage and empty otherwise. Py::template precision already picks between a float and a double variant, so I define sub_computed and sub_bound_note with it. I then route `doc` through Py::template doc with those two extra substitutions, which should also fill in the usual type facts and wrap the text. That replaces the hand-rolled rt::Expand call with the shared path the rest of the module probably uses. The "name=" form with nothing after it must expand to an empty string, and I need to confirm that Expand accepts this.

Several sentences need rewording so that they still read well when {computed} loses its rounding clause. moved_towards now says it arrives exactly within reach, that a negative max_distance moves away, and then "{computed}." at the end. clamped_magnitude says a vector within the limits keeps its stored components, followed by "{computed}.". The bound sentences attach {bound_note} directly to "every component", so the empty case leaves no stray space.

The axis rotations are six nearly identical add_pair calls, and only the degree forms mention rounding. I fold them into a helper templated on the axis. It builds the name "rotated_" plus component_name<Axis>() and derives the _rad name from it. It shares one "about" sentence with {unit} and {rounding} slots. The degree form keeps the note that a multiple of 90 degrees rotates exactly. The radian form gains the plain rounding sentence. These texts still say 32-bit explicitly. That is probably right only because this block is reached only for the 32-bit three-component type, and I should check that before relying on it.

In the other file, component_name is rewritten with std::get over a tuple, which needs <tuple>. Its result has to stay usable in rt::cat at compile time. sub_bits stays defined there, but I should look for any remaining users of {bits} in this struct so that none is left unexpanded.

Tests should pin the exact docstring text of get_added, get_min and get_clamped on both a 32-bit and a 64-bit vector type. The 64-bit versions must contain no "rounded once". The 32-bit versions must carry "(rounded once to a 32-bit float)". get_rotated_x_rad and to_rotated_z_rad should now mention 32-bit rounding, and the degree forms should keep the 90-degree sentence. A general check that no docstring contains a literal "{" placeholder would catch any misspelled or unsubstituted slot.